Keyboard and mouse editing in the grid is inconsistent, and it differs from what spreadsheet users expect. Enter, Left and Right can land on locked cells. Up, Down, PageUp and PageDown are not handled by the grid at all. F2 and Alt+Down do nothing. Typing a letter on a drop-down cell does not pick an item. Whether an editor takes the arrow keys depends on a single "opened by typing" flag.

I want one complete editing model, with four states: no editor, typed, caret and open list. Every key and click should be defined in each state. The current cell should always be one that takes keys. This keeps the grid predictable and lets each view stay thin.

Today the grid exposes a scattered set of user operations: `userMoveTo`, `userStartEdit(vedTast)`, `userType`, `userEnter`, `userTab`, `userTast` and `userEscape`. The only record of how an editor was opened is the `vedTast` bool. `userEnter` moves to `row + 1` without asking whether that cell is editable. `sidelaens` steps to any visible column, and it refuses the arrows whenever the editor was not opened by a key. `userTast` returns false for every key but Left and Right as soon as an editor exists. `synligCelle` carries an `alle` flag for grids of results only, and each caller has to remember to pass it. Together these make the rules hard to state and easy to break, and the view ends up deciding things, for example when the delegate calls `userStartEdit(view_->aabnesVedTast())`.

The root cause is that the grid has no notion of "which cells the keys reach" and no explicit edit state. I want one predicate, `tagerTaster`, to answer the first question. A cell takes keys if it is visible and editable. In a grid that has no editable cells at all (`harTastceller` is false), every visible cell takes keys, so the `alle` special case disappears. On top of that predicate, `nabo` walks in a direction until it finds a key cell. `yderste` finds the first or last key cell in a row range. I will store a state enum on the edit in place of `vedTast`.

I could keep the separate entry points and teach the Qt view which keys belong to the editor. I reject that because the rules would then live twice, once in the grid and once in the recording test view. Instead, `userTast` decides in one place and returns an answer: the key was taken, the key belongs to the editor, the keyboard should leave the grid, or a commit was refused. In the list state everything except Esc belongs to the editor. In any open state, Backspace, Delete, Home, End and Alt+Down belong to the editor. In the caret state, Left, Right and F2 also belong to the editor. Every other key but Esc, F2, Alt+Down, Backspace, Delete and Ctrl+Tab commits first and then moves through `flyt`. PageUp and PageDown step `sideRaekker` times and stop at the last key cell they found. Tab still visits only editable cells and hands the keyboard on past either end. Ctrl+Tab commits and leaves.

Several edge cases need explicit rules:
- **Delete:** on a text cell it empties and commits without ever showing an editor. Backspace opens an empty typed editor.
- **Typed character on a drop-down cell:** it picks the first item whose shown text starts with the character, compared case-insensitively. If nothing matches, or the cell is locked, the grid beeps.
- **Click on a cell:** if it is the cell of the open editor, it counts as a click in the editor, which turns the typed state into the caret state. A click on a cell that takes no keys moves to the nearest key cell to the right in that row, then to the left. A row with no key cell leaves the current cell where it is.
- **Click on a caption:** for a column with no key cell it now does nothing.
- **Click outside the grid:** it commits.
- **Focus:** `tilTastcelle` pulls the current cell onto a key cell before F2, Alt+Down and the edit keys act.
- **Pick:** `userPick` marks the edit as the list state.

Other files have to change with this. The header needs a table describing the model and the new declarations. The view needs hooks for a beep and for "editing began". The Qt delegate must map a QKeyEvent to a GridTast and stop opening editors on its own. The drop-down editor must drop an edit that closes without a pick. The Qt side still calls `userEscape`, so I need to check that it survives somewhere, probably inline in the header.

A test should pin the whole table down: every starting state crossed with every key and click. It should use a grid with locked columns at both edges and one in the middle. For each case it should check the resulting state, the current cell, the cell's text and the returned answer. Refused commits should be covered as well.